The sources drift from the project's clang-format style: namespace-closing comments use two spaces, and some long calls and lambdas are wrapped by hand. The whole tree should be reformatted to the formatter's output so formatting checks pass and future diffs carry no whitespace noise.

In this file the change is purely cosmetic. The anonymous namespace closes with two spaces before the comment, where the configured style wants one. In mod_auth_check2, the lambda passed to walk_chain is broken across three lines. The formatter instead keeps the first three arguments on the call line and puts the short lambda, which returns OK or WRONG_AUTH, whole on a continuation line aligned under the open parenthesis.

mod_auth_check keeps its multi-line lambda, probably because its body does not fit on one line. I shouldn't force the two into the same shape by hand; I'll just run the formatter across every file. That also reflows the status-name tables, the one-line if/else statements and the long declarations elsewhere, including the tests. No behaviour changes. The existing tests, including the one checking the method and status names, should pass unchanged.